Every benchmark program sets up the terminal window the same way, by hand. Each builds an AppState pointed at the bench folder, a SettingsStore, optionally saves the pseudo-terminal's slave path as Com1, adds PrintedDialogs, constructs frmTerminal and calls Form_Load. This block is copied in several places and can drift. The benches should share one setup so they stay consistent.

Today this pacing bench and its siblings each repeat the same dozen lines: an AppState whose folder is a ProgramFolder of the bench folder, a SettingsStore, a PrintedDialogs, then frmTerminal built from those three and Form_Load({}). The benches that need a serial line also save the pty slave path under "Ports"/"Com1". The receive and journal benches do the same but without a port. The send bench's exit code reads dialogs.messages, so dialogs has to stay reachable.

I'll put this in one BenchTerminal header holding state, settings, dialogs and window as members. It takes the folder and an optional slave path, and it includes whatever terminal.h, AppState, SettingsStore and BenchSupport provided. Member order matters: the window must be built after the state, settings and dialogs it refers to. The settings save must also happen before Form_Load, or the port won't be picked up. Each bench keeps a local reference named terminal, and the pacing and send benches one named state, so the rest of its body is unchanged, and the exit checks become bench.dialogs.messages. The check that matters afterwards is that the pacing and send benches still open Com1 and the pacing bench still sees "\r" on the pty.